Mail links and "open in browser" from the web view go straight to the system desktop, while every other address the program hands over goes through the window's own desktop opener. Tests cannot intercept these calls, and they actually launch real programs. All desktop hand-offs, including the ones from the open-in commands, should go through the window's starters.

In the open-in commands, RunItem, Shell_Open and ExecSel each build their own Starters from *process().programStarter and *process().urlOpener. Three copies of the same pair are easy to let drift apart. I'll move that into one accessor that builds the pair on every call rather than storing it in a member, so it picks up whatever starters process() holds at that moment, whether the window's or a test's. The header needs the ShellOpen include so Starters is known there. The pointers are still dereferenced unchecked, so they are assumed to be set before any of these commands run.

The web view side is the real gap. SystemDesktopHandlers calls QDesktopServices::openUrl for OpenMail and OpenInBrowser, so those calls skip the window's opener. It should hold a platform::UrlOpener reference, and WebViewCommands::Prepare passes *process().urlOpener to it. Because it stores a reference, the opener has to outlive the handlers, which is probably true since both belong to the window. ShowLocalFile stays on the profile. A test should install a fake UrlOpener and check that OpenMail and OpenInBrowser record the exact URL on it. It should also check that the open-in items and ExecSel reach the fake starters.